Today the change report can only judge each route's change by comparing its status with the route's last recorded line state. The check program is moving to a richer judgement from the record of checks, one that looks at several past verdicts per route. The report needs to accept per-route changes that were decided elsewhere, while reporting the same way as before.

At present changeReport takes the route states and an array of previous line states. For each route 1 to RouteCount it calls routeChange(previous[r], states[r].Status) and skips routes whose change is None. The Reporter and reportCheckerChanges pass an optional LineStates down, falling back to m_seen. The check program now builds a RoundVerdicts from the record and derives confirmations, so the caller already holds each route's change. A single "previous state" no longer captures it. I'd rather let changeReport take the changes themselves as a seven-slot RouteChanges array than keep feeding it fabricated previous states. The old path becomes a thin overload that computes routeChanges(previous, states) and delegates. That way existing callers and tests keep working.

routeChanges must fill slots 0 and 6 with None, since they are unused. Reporter then takes an optional RouteChanges, falling back to routeChanges(m_seen, states) computed before m_seen is updated, and reportCheckerChanges has its parameter type changed to match. Tests should pin two things. First, that both overloads give identical reports for the same inputs. Second, that a supplied Delayed or Recovered change is reported even when the previous state alone would say None.